When a file name contains a double-byte character whose second byte equals the byte of '\' or '/', as with 表 (0x95 0x5C) in the Japanese code page, the program cuts the name there and opens the wrong file or none. Such names should stay whole and work like any other wide name.

In this file, FindFirstName and KnownFileName both decide whether the ANSI code page can spell a name by calling win::NarrowExactly. That call only checks that the conversion round-trips. In code page 932, 表 becomes 0x95 0x5C, which round-trips fine, so the name is accepted as spellable. The program's later path handling works byte by byte and reads that 0x5C as a separator, so the name gets split in the middle of a character. The fix is to use a stricter test that treats a name as unspellable when a DBCS lead byte is followed by a trail byte equal to '\' or '/'. With that test, FindFirstName falls back to the short name, and KnownFileName reports the name through its wide characters.

I am adding win::PathInCodePage alongside NarrowExactly rather than changing NarrowExactly itself. NarrowExactly probably has callers that want the plain round-trip answer. The same swap has to happen in AnsiPath, ShortNameInCodePage, GetEnv and CommandLine, so that every path that reaches the byte-wise handling is checked the same way. A test run under a Japanese locale should send a file named 表.txt. It should check that exactly one entry is installed, that its stored name begins with 0x95 0x5C, and that the text survives.